Saving and exporting reports quietly rewrites the extension of the name the user typed. XML saves become .rp3, prepared saves .rpp, exports take the filter's extension, and templates .rpt. The file should land exactly where asked, under the given name, so nothing surprising appears on disk.

Today TrpReport::SaveAsXmlFile swaps the suffix for ".rp3" before writing. TrpPreviewForm::SaveFile forces ".rpp", and ExportFile takes the filter mask and splices its extension onto the name. rpTemplateTarget passes the name through rpWithExtension to force ".rpt". So the save and export calls treat the name as a hint rather than a target. The file dialog code is gaining extension handling, with ExtensionsOfFilter, SameExtension and MayReplace for overwrite questions. That makes the dialog the one place to settle the suffix and ask about replacing. The savers should just write the path they are given. ExportFile therefore loses its mask parameter, and rpWithExtension goes away.

The callers and tests then have to pass the final name themselves. In this XML lint test I compute the ".rp3" path once, save to it and lint that same path, where before I passed the template's own name to the save and linted the ".rp3" path the saver turned it into. The preview tests should save to zoznam.rpp and check that it is the only file in the folder. The export test should pass zoznam.cnt directly.